The word-at-a-time byte comparison exists twice in the XML code. XmlNamespaceScope has a private SameBytes for checking a cached name against text. The stream parser's source file has its own free SameBytes for matching pending input against a name. The two bodies are nearly identical. This is fast-path code, and keeping two copies means a fix or tuning in one can quietly miss the other. I want a single shared comparison used by both the namespace cache and the stream parser, with the same results and the same speed as now.

Today XmlNamespaceScope::SameBytes compares the first text.size() bytes of `cached` with `text`, and the stream parser's free SameBytes(a, b, n) does the same for raw pointers. Both work the same way. For n of 8 or more they memcpy 8-byte words and compare them, and the last word is taken at n - 8, so it may overlap the one before. For n from 4 to 7 they compare two 4-byte words, at 0 and at n - 4. Below 4 they go byte by byte. Nothing is wrong with either copy; the problem is only that there are two, and they already differ slightly in variable names.

I'll move the pointer-and-length form into this header as an inline function, SameBytesAt, placed next to ClassifyNamespace before the class so that the class can use it too. SameBytes then just forwards with text.data() and text.size(). In the parser file I delete the free function and call SameBytesAt at its two call sites: the name match against pending input and the end-tag check against openNames. I keep the new name distinct from SameBytes so it can't clash with the class's static member inside the class. I keep the class wrapper because its string_view signature probably has other callers in the class, which still need a look. The header must already include, or now pull in, <cstring> and <cstdint> for memcpy and the fixed-width types.

Behaviour should not change. A test should cover lengths 0 through 3, exactly 4 and 7, exactly 8, 9, 16 and 17. It should place a single differing byte at the first, middle and last positions, including inside the overlapping final word. Both callers should return the same results as before.